Playback through ZelkWaveOut can stall. RefillBuffers never sees buffers finish, and Close can spin forever waiting for buffers after a Reset. This is probably because the device backend only marks headers done when asked to. Buffer completion should be noticed reliably so playback keeps going and Close returns.

Right now both Close and RefillBuffers judge buffer state only by reading buffers[i].header.Done(). Close calls device->Reset() and then sleeps 20 ms in a loop until every header reports done. RefillBuffers skips any buffer that isn't done. That works only if something else flips the done flag asynchronously. The device layer probably needs to be polled to harvest completions: PollDone on the device. If nothing calls it, Done() never changes, Close hangs, and refills starve.

So I'll call device->PollDone() once before each pass of RefillBuffers and before each buffer's wait in Close. Inside the Close wait loop I'll also poll again after each sleep, so a buffer that completes late is still seen. Polling once per call is cheaper than polling per buffer. Whether PollDone itself exists or is correct for each backend still needs a look. A test should show that Close returns after Reset, and that RefillBuffers reuses buffers once the device reports them complete only via polling.